The duplicate-game finder does two jobs at once: it decides what makes two games the same, and it remembers every game it has already seen so it can report only the first copy. That fits a scan that drops repeats, but the explorer needs to group copies of one game together instead of discarding them. The identity rule should be usable on its own, without carrying a "seen" memory.

Right now `DuplicateFinder` holds the player-key map, a `positions::MainLineReader`, and an `unordered_set` of hashes. `isFirst` takes a `pgnscan::GameRecord`, hashes its players' keys, result and main-line moves, and reports false if that hash is already in the set. `hashOf` already exposes the identity itself. The set is the awkward part: it is state that only dropping repeats needs. An explorer that groups copies would keep a map from hash to games and never call `isFirst`, yet every finder would still carry an empty set, and the class would depend on `GameRecord` only for that method.

I'll remove `isFirst` and `seen_`, leaving the finder as the hash only, and move the set into a separate filter used by the scan, probably `RepeatFilter.h`, as the header comment will say. The `GameRecord.h` and `<unordered_set>` includes then go. Every current caller of `isFirst` still needs a look so it moves to that filter. Tests should check that `hashOf` gives one value for copies that differ only in names as written, dates, events or move notation, and different values when the result or moves differ.